The button colour helpers can work out gradient bands and a colour ramp, but nothing yet paints a gradient onto the button's back buffer. The face painting and the oval rim both need to fill the whole surface with a banded ramp from one colour to another, in any of the four directions. An out-of-range gradient direction should paint nothing rather than produce odd bands. The font-height helper that lives among these colour routines has no place there and should go.

Today this file has `gradientBands`, which sizes bands against the control and screen dimensions, and `bandColor`, which picks a ramp entry and reverses the order for the even directions. It also has `logicalFontHeight`, an unrelated point-to-pixel conversion. None of these draws anything. The renderer's face painting needs one call that fills the surface with a gradient, and the plain oval rim needs the same thing with light and dark tints of the ambient colour. So I am adding `FillGradient`, which takes a `ButtonSurface`, a mode, and the first and last colours.

The routine reads the surface size and `raster::screenMetrics()` and asks `gradientBands` for the band count and thickness. It builds a ramp with `BuildColorRamp`, starts a rectangle that is one band wide (horizontal) or one band tall (vertical), and fills it with `bandColor` for each band, moving the rectangle one band at a time. I am reusing the existing helpers rather than computing colours per pixel, so the banding stays identical to what those helpers already define. `gradientBands` currently classifies any non-horizontal mode as vertical, so a bad mode would still paint. I am adding an early return of `{1, 0, true}` for modes outside `GradientLeftToRight` through `GradientBottomToTop`. With a band count of zero, `FillGradient` returns before any fill, so nothing is drawn.

I also need to check that `logicalFontHeight` has no remaining callers before I drop it, and update the header to forward-declare `ButtonSurface`. Tests should pin the band colours in each direction, the reversed order for the even modes, and that an invalid mode leaves the buffer untouched.